Saving the high-score table today truncates the file and then writes it. If the game is killed partway through, the table is lost. Loading will read a file of any size.

The table should survive an interrupted save. A huge file should be refused on load. Callers also need a way to tell whether a path holds something other than a high-score table, so that such a file is never overwritten.

SaveToFile opens a TFileStream with fmCreate and streams the table straight into it. That truncates the old file first, so a crash or kill partway through leaves an empty or half-written table. LoadFromFile opens the file and reads it whatever its size. I'll write the table into a TMemoryStream and hand the bytes to SaveFileAtomically, the shared helper that writes a temporary file and renames it over the target. TJigsawFile::SaveToFile gets the same treatment. On load I'll check file.Size() against a kMaxFileSize of 1 << 20 before reading, and throw EHighScoreError if it is larger.

For the overwrite guard I'll add a static IsForeignFile built on lstat. A missing file is not foreign, and neither is an empty one, since an empty file is probably left from a save cut short before saves were atomic. A non-regular file counts as foreign, and symlinks are included because lstat does not follow them. So does an oversized or unreadable file, or one whose first four bytes are not kMagic. The tests should cover each of these cases. They should also check that a save into a read-only folder throws EFOpenError and keeps the old bytes, and that no temporary file is left behind.